The skill tests miss two rules. The demanded-ranks test only covers demands that exactly use up a character's points. It also assumes the skill list holds exactly one entry, in first place. We need coverage for a demand that costs more points than the character has: it must still be granted in full, and no other skill may get ranks. The finishing test should also confirm that an untrained cross-class skill, such as Heilkunde for a rogue, still gets a zero-rank entry.

The current demanded-ranks test builds a dwarf wizard with an Intelligence modifier of -4, which gives 4 skill points. It demands 2 ranks of Klettern, a cross-class skill at two points per rank, so the demand spends exactly 4 points. It then asserts that skillCount is 1 and that skills[0] is Klettern with 2 ranks. That proves the demand fits the budget, but not what happens when it doesn't. It also ties the test to the list's length and order. If the list also holds zero-rank entries, or Klettern lands in another slot, the test fails even though the behaviour is correct.

I want to loop over demands of 2 and 3. With 3 ranks the demand costs 6 points against a budget of 4, and the rule I want pinned is that demanded ranks are granted in full anyway. I will find Klettern through the existing Entry helper rather than by index. Then I walk every other entry and require 0 ranks, which keeps "nothing else is bought" true without fixing the list's shape. skillPoints should still read 4 in both runs. I still need to check that CalculateSkills grants the full demand when it runs past the budget and doesn't stop at what the points cover. If it stops early, the 3-rank case will show it.

The finishing test already checks that an untrained class skill gets a zero-rank entry with ability and armour penalty in its total. I'll add a check that an untrained cross-class skill, Heilkunde for the rogue, also gets an entry with 0 ranks. I'll leave its total unasserted for now, because the finishing rule for cross-class totals needs a look first.